When the main window closes and its settings cannot be written, they are silently lost, including an account the user just typed. Instead, the user should be told why saving failed and be able to retry, close anyway, or cancel. When a termination signal closes the window, the reason should go to stderr.

Right now WriteWindowState returns only a bool. WriteProfileSection can report a reason through an out-parameter, but WriteWindowState never passes one, so the caller learns that saving failed but not why. SaveWindowSettings does capture a reason, but only to put it on the status line. closeEvent calls SaveAllSettings, ignores the result, and closes. To ask the user with a message that names the system's reason, I need that reason to reach SaveAllSettings. I add an optional std::string* failure to WriteWindowState that defaults to nullptr. It is passed straight through to WriteProfileSection, and the default keeps existing callers compiling unchanged. SaveWindowSettings gets the same kind of out-parameter.

In SaveAllSettings, both writes still run, so one failure does not skip the other. When both fail, the reason from the controls write overwrites the state one. That is acceptable, since either reason explains the problem. A test should check that failure stays untouched on success and holds the reason when writing is impossible, for example a path inside a missing or read-only directory. A second test should check that the old file survives a failed write.